The GDI compatibility layer exposes blitting and gradient calls, but it has no Win32 rectangle helpers. Ported code that intersects, inflates, offsets, hit-tests or empty-checks RECTs fails to build. Provide IntersectRect, InflateRect, OffsetRect, PtInRect and IsRectEmpty with Win32 semantics so that callers compile unchanged.

The header declares drawing entry points such as AlphaBlend, MaskBlt and GradientFill, and nothing for rectangle arithmetic. The RectRegion code already has platform::IntersectRects and platform::IsEmptyRect internally. I can declare the five Win32 names at global scope next to the other GDI calls and implement them in RectRegion's source file on top of those helpers. That avoids a second copy of the intersection logic, and RectRegion's source then needs to include GdiApi.h. The header comment should state the convention: left and top are inside, right and bottom are outside.

The edge cases follow Win32. IntersectRect returns FALSE and zeroes the output when the rectangles do not meet, and returns FALSE without touching the output when any pointer is null. PtInRect excludes the right and bottom edges. IsRectEmpty treats a null pointer as empty. InflateRect and OffsetRect return FALSE for null. Tests should pin down disjoint and merely touching rectangles giving FALSE with an all-zero output, point hits on all four edges, and negative inflation.